The least squares fit chases a measure that rewards curves which linger where the data run straight, hug chords between data points or park. The result can look better by that measure while following the data worse. A caller should be able to demand a fit at a given control point count that reproduces the data at least as closely as a stated root mean square true distance, with no hook at either end. When no curve of that count can meet the limit, the fit should be refused.

Today the Tracker in this file keeps the best control point set by the single-precision measure. The only other guard is the reach test on how far a curve point strays. Nothing looks at how far the data points lie from the curve itself. I want the Problem to carry an RMS limit, and the Tracker, when limited, to compute each candidate's true RMS distance. I'll compute it by projecting every data point onto its foot point on the Bezier curve with ortho::FootPoints, the same way the test helper rmsFromCurve does.

I'll not simply reject curves beyond the limit as +inf. Doing that would leave the searches no gradient, so such a curve instead scores its error plus twice its excess and is never kept. A hooked end, or a non-finite RMS, counts as +inf. The helper returns 0 when there are no data points. A test should check that the held fit meets the limit, has no end hook, and reports its own measure as its error. It should also check that a tiny limit throws FitFault.